The event-file reader accepts files with obvious slips and says nothing. Today it warns only when a birth-year range admits no child. It stays silent when the event date is already past, when the entry deadline has passed or falls after the event, when a range reaches beyond the event's year, when the late fee is lower than the normal fee, or when two clubs share a club number. These files should still be accepted, but each slip should be reported as a warning, in line and field order. A file with many repeats should not flood the window with warnings.

Right now `Reader` only knows `currentUtcYear`. The single warning it gives is raised inside the year-range parsing: when `last` lies below `m_year - 99` or `first` above `m_year - 1`, it appends `YearsAdmitNobody` straight to `result.warnings`, and nothing limits how many can pile up. Clubs are appended with whatever number they carry. Nothing compares dates with today or with each other, and nothing compares the fees. Problems already have a cap of `kMostProblems` plus a counter for the rest; warnings have no such cap.

Several of the new checks depend on more than one field: deadline against event date, years against the event's year, late fee against fee. So they can't live in the per-field parsers the way the year check does now. I'll move them into one pass that runs after the event line has parsed cleanly and before it is appended. That keeps them in field order, and a line that is already refused gets no warnings on top. The year check moves into that pass as well, so all warnings come from one place.

Past dates need the local date, not only the UTC year. I'll give `Reader` and `read` a `today` parameter, and let the one-argument `read` pass `QDate::currentDate()`. That keeps tests deterministic. The header's declaration, the test that calls the two-argument form, and probably other callers of it need updating too.

The edge cases come down to exact comparisons. An event counts as past only when its date is strictly before today, so an event today says nothing. A past event already implies a past deadline, so I'll suppress the deadline-past warning then, to avoid saying the same thing twice. A deadline after the event is checked first; only if that doesn't fire do I check for a deadline before today. The comparison uses the deadline's date part with a strict "greater than", so "12.06.2027 09:00" for an event on 12.06.2027 is fine. For years, "admits nobody" wins over "reaches past the event's year", and the latter needs a valid event date and `lastYear > date.year()`. The late-fee check needs both fees present and is strict, so equal fees are fine. For clubs, an empty number is ignored. Numbers are compared case-folded in a map to the index of the first club that has them, so the warning can name that club and its line. Every warning goes through one helper that keeps at most `kMostProblems` and counts the rest in `moreWarnings`. One copied club line repeated ten thousand times is one mistake, not a list.

Outside this file, the `Problem::Kind` enum needs the new kinds, grouped as warnings, and `ReadResult` needs the overflow counter. The messages need German texts for each kind, plus a warnings list that reuses the problems' "… und N weitere" tail. The UI presumably should show that list and will need a look.

Tests should fix "today" as 9 December 2026 and pin each warning together with the day just past its limit, where nothing is said. That means an event on 08.12 against one on 09.12, a deadline on the event day but later in the day, a range of 2009-2027 against 2009-2028 for a 2027 event, and fees of 5,50/5,50 against 5,50/5,49. They should also cover one club number used twice, clubs without numbers, and a single line with three warnings to show the field order. The existing test for a range that admits nobody just needs the date argument.